The puzzle window's Clue Properties command depends on the global main window. It reads and writes the clue width, gutter and column space through `Main`. It saves defaults through `Main->OpenSettingsKey()`. When no main window exists, it does nothing after the dialog closes. The command should work on whatever settings and settings store it is given. That way it runs and can be tested without a main window.

Today EditCluePropertiesCommand fills TCluePrintWidths from Main's ClueWidth, ClueGutter and ColumnSpace, but only if Main exists. It parents the dialog to Main when there is one. After OK it returns early if Main is null, so the user's edits go nowhere. Saving defaults calls platform::runCommand on Main and opens the key through Main->OpenSettingsKey(). The file includes mainwin.h only for this. The list-usage dialog and the clue square dialog are moving the same way: they take TMainSettings, and the list-usage one also a SettingsKeyOpener, instead of reaching into Main. I'll do the same here. The signature becomes grid, TMainSettings&, a const SettingsKeyOpener&, and parent. The widths come from the settings and go back into them. runCommand gets parent, and the lambda captures openKey by reference and writes WriteCluePrintDefaults through whatever key it returns.

The null-Main branches go away, and parent alone becomes the dialog parent. The header needs the mainsettings include and a revised comment. Callers in the puzzle window probably need to pass the main settings and an opener, and that still needs a look. A test should build the command with a null parent and run it twice. The dialog should show the handed-in values and leave the new width in the settings. The opener should be called only when "Save as default" is checked. Afterwards the store should hold the last width, gutter and space.